The trace log prints some valid TWAIN values as ERROR!(n) because the name tables behind them are incomplete. This shows up in status condition codes, file-transfer formats, and the other enum fields the log decodes, such as item types, pixel types, compression and return codes. The TW_EVENT message is also decoded by its own copy of the standard-versus-vendor split instead of the rule the triplet line uses. Every decoded field should show the proper name wherever one exists, and the event message should read exactly as it does on the triplet line. A trace that mislabels real values as errors misleads whoever is reading it.

Right now TwStatusAnalyze names ConditionCode only from twcc_index, and TwSetupFileXferAnalyze names Format only from twff_macros. Any code missing from those tables comes out as ERROR!(n) even when it is a legitimate constant. TwEventAnalyze picks msg_macros for messages up to 0x8000 and msg_vx_macros above that, inline. That is the same cut the triplet builder makes with m_MSG < 0x8001, written a second time. The rest of the analyzer is moving to a supplement table per enum, consulted after the main table, and to shared helpers for group, argument type, message and capability names. This file has to follow so the whole log decodes the same way.

For the two enum fields I pass the matching supplement, twcc_supplement and twff_supplement, into Name. That keeps the existing table as the first source and the ERROR! form for values neither table knows. For the event message I call MessageName with m_szMacroName as the buffer rather than keeping the ternary here. The split then lives in one place, along with whatever vendor gating that helper applies; the capability path now checks kVendorExtensions, and the message helper probably does the same. If I kept the ternary, the event line could drift away from the triplet line. I also reword the comment on TwUint32. The item is something a data pointer leads to, and the dispatch reads it and hands it over as a pointer-sized value. It does not travel inside the data pointer itself. The printing itself stays PointerLow32(pData).

Tests should pin down four things. A condition code and a file format that are found only in the supplement print their names. A value in neither table still prints ERROR!(n). A TW_EVENT message of 0x8000 and one of 0x8001 render exactly as the same values do on the triplet line. The TW_UINT32 item output is unchanged.